The CLI test file carries its own helpers for the register simulator: starting it on an address, checking whether any write commands (0xC3 or 0xC5) reached it, and building arguments that point at it with --port. Other CLI tests likely need the same helpers. Copying them into each test file invites drift. Each test should use one shared version, and its behaviour should stay the same.

This test file defines startSim, wroteAnything and at in its anonymous namespace. startSim builds a RegisterSimulator from a SimConfig and starts it on the given address with port 0. If startup fails it logs the error and returns null. wroteAnything scans the recorded requests for command 0xC3 or 0xC5. at puts the simulator's address first and appends --port with its port. None of these are specific to this file, and other CLI command tests probably want them too. The rest of the CLI is also being deduplicated right now: subcommand dispatch is moving into CommandLine, and params show and check are getting a shared parse-and-fetch step. So I'm moving these helpers into a shared test header, clisimulators.h. This file includes that header in place of registersimulator.h.

The moved helpers must keep the same names and signatures, or the call sites here won't compile. I still need to check that the shared header brings in RegisterSimulator and QHostAddress. I also need to make sure the helpers aren't defined twice when several test files include the header, for example by making them inline. Each file that had its own copy should drop it. The existing tests need no changes. They pin down the behaviour: that read-only commands send no write commands, and that address-and-port arguments reach the simulator.